Pressing Escape on the connect window quits the game even while a modeless account window, such as the account window, is open over it. The connect window stays visible underneath. Escape should end the program only when nothing is drawn over the connect window.

The connect window's Escape check tests that there are no dialogs and no active modal, using `Forms().ActiveModal()`, and then clears `RunFlag`. `ActiveModal` only considers forms that are loaded, visible and modal, and picks the one with the highest `zOrder`. FrmCuenta is shown modeless over frmConnect, so `ActiveModal` is empty and Escape still quits. I want a query that returns the topmost visible form whether or not it is modal. Escape can then require that form to be frmConnect. The existing loop already does the work apart from the modal test, so I'll factor it into a private `TopVisible(modalOnly)` and build `ActiveModal` and a new `Front` on top of it, rather than writing a second loop.

The test should show that Front is empty when nothing is shown. Hiding the last-shown frmMain should pass Front back to FrmCuenta, while ActiveModal stays empty because FrmCuenta is modeless. Unloading FrmCuenta should return Front to frmConnect. This pins down that hidden and unloaded forms are skipped and that z-order decides the result.